The Recording toolbar stays stuck in keyboard-only mode. When the synthesizer opens the recorder, only the keyboard source is offered, which is correct. But once the recorder serves the main window again, the score and MIDI sources stay greyed out and the keyboard stays selected. This happens whether the main window's Recording button is pressed or the synthesizer hands control back. The recorder should offer every source again and restore the source chosen before.

Separately, a keyboard recording started while the synthesizer is not open only says "Recording Cancelled". The status line should say why it was cancelled.

The synthesizer calls `OfferKeyboardSourceOnly`, which selects `Optsourcekeyboard` and disables `Optsourcesng` and `Optsourcemid`. Nothing ever enables them again. `Form1::Cmd2_Click` for `commandbar::kRecordingToolbar` just calls `record().Show(ui::kModeless, this)`. That changes the owner but leaves the source buttons as the synthesizer left them. In `RecordWav`, the keyboard check writes "An error occurred." to `Erbox` and immediately overwrites it with "Recording Cancelled", so the reason never shows. The check also calls `frmsynth().Visible()` without first asking whether the synthesizer is loaded, which probably loads it just to ask.

I want the recorder to derive its sources from the window it serves, not from whoever happened to show it last. A show-for entry point would take the opener, pick the owner (the synthesizer if it is one, otherwise the main window), and offer sources to match. A separate serve-window hook would let an already visible recorder follow a hand-off without being shown again. The synthesizer's button 6, which goes back to the main window, probably needs to call that hook. I still need to check how that button is wired. Patching `Form1` alone is not enough, because the hand-off without the main window's button must also restore the sources.

Restoring needs memory. When entering keyboard-only mode, I record which option was selected, but only on the first entry, so a repeated call does not record the keyboard itself. When leaving the mode, I re-select that option, falling back to the score. One edge case is a keyboard recording still running (`Shared().Run.RecordingActive`). There the keyboard keeps its selection until the recording stops, though the other buttons become enabled. The status text becomes a single caption, "The keyboard synthesizer is not open. Recording Cancelled", and I fold the MIDI file-name message into one caption the same way. The visibility check then guards with `ui::IsLoaded<FrmSynth>()`.

The test should cover three routes to the main window: its toolbar button with the synthesizer still up, the synthesizer's button followed by the toolbar button, and the synthesizer's button alone. For each, it asserts that the recorder stays visible, is owned by `form1()`, has all three sources enabled and has the score selected. It then returns to the synthesizer and checks that the keyboard is selected and MIDI is disabled. Finally, it shows the recorder for the main window, selects the keyboard, calls `CmdrecordSNG_Click`, and expects the full caption with `CmdrecordSNG` visible again.